The prompter can only run one script at a time. For a show made of several stories, the operator needs the rundown's scripts laid out one after another as a single scroll. The operator and the remotes should be able to move to the next or previous story, jump to a named story, and set a target time. While a passage is being marked, these story moves have to be refused, just as jumps and markers already are. Without this, a live show with a rundown can't be run from the prompter.

Today PrompterCore::command passes every command through refusalHere, then carryOut. refusalHere refuses toolbar keys, Toggle, JumpMarker, Unmark and Mark while markMode() is on, and lets Exit through. carryOut switches on the verb and ignores anything it doesn't recognise. Nothing knows about stories. takeScript hands only plain text to m_script.setScript, so a composed show can't style its story breaks, for example titles that aren't meant to be read.

I'll keep the core out of the rundown. It gets an optional StoryCommands pointer, m_stories, which the show runner probably implements. After the core's own refusals, command asks m_stories->refusal(c), and carryOut forwards NextStory, PrevStory, Story and Target to m_stories->carryOut. Every check is guarded on m_stories, so a prompter with no show attached still works. The story moves join the marking refusal inside the core. Marking is core state, so the "A passage is being marked." answer stays the same for every verb and the story layer doesn't need to know about marking. Target is not refused while marking, because it sets a time rather than moving the reading line. takeScript gains a callback that dresses the QTextDocument, and it is passed through to setScript. Every caller of takeScript and setScript probably needs a look for the new signature.

Tests should pin these down. NextStory, PrevStory and Story are refused with the Marking reason while marking, and Exit still works. With a show open, the story verbs reach the show and move the current story. A refusal from the story layer comes back unchanged as the command's answer.